The Qt window's platform only covers message boxes, text input and the residual-points question. The match logic also needs to save and open match files, remember per-user settings, show the about box, read the system registry, check whether a file exists and launch another program. The real window should do all of this through the same abstraction the tests and command-line tools use.

Right now QtPlatform implements messageBox, inputBox and askResidualPoints, plus the protected exitProgram. The Platform interface is gaining pure virtuals: saveFileDialog, openFileDialog, getSetting, saveSetting, showAbout, registry, fileExists and startProgram. QtPlatform has to override every one of them, or it can no longer be instantiated. Settings go through QSettings keyed by app and section. The file dialogs use the shared match-file filter, and the save dialog sets a default "clg" suffix. An empty path maps to a cancelled FileChoice.

registry() returns a reference, so QtPlatform must own a Registry. On Windows that is a real WindowsRegistry. Elsewhere it is a MemoryRegistry that holds nothing. Because Registry is abstract, I hold it in a unique_ptr and declare the destructor out of line so the concrete types stay in the .cpp. The Qt class itself is awkward to test. FakePlatform needs matching fakes: scripted file choices, a settings map, a MemoryRegistry, a set of existing files and a start flag. Tests should pin down that unscripted dialogs cancel and that settings round-trip.